The byte-order helpers only handle 16- and 32-bit little-endian values. The trial file formats store some fields as 64-bit little-endian integers, such as offsets and sizes in files larger than 4 GiB. Readers and writers need a portable way to load and store these values.

The ByteOrder namespace has 16- and 32-bit little-endian loads and stores. The 32-bit store is built from two 16-bit stores. Nothing handles 64-bit values. The new bounded reader and the memory-mapped stream work with 64-bit offsets, so the readers built on them will probably need to decode 64-bit fields from raw bytes. I will follow the existing pattern and compose the 64-bit versions from two 32-bit calls, low word at bytes and high word at bytes + 4. Casting to std::uint64_t before shifting by 32 avoids shifting a 32-bit value out of range. Going through the 32-bit helpers keeps the code independent of host endianness and alignment, and avoids a raw memcpy or an intrinsic that the file's own style does not use.

Signed 64-bit values can be cast afterward, the same way ReadInt16 does it. A test should round-trip values that set bits in both halves, including 0 and all ones. It should also check the exact byte layout, least significant byte first.